The shared utilities header mixes general helpers (rank environment, port probing, /proc reading) with the validation of agent command-line input: port, IP, task name, deadlock interval, workload, pid and natural-number parsing. The command-line module also carries the agent's pre-check entry point. Every file that only needs a couple of helpers pulls in all the checks. The input checks should live in their own unit, with behaviour unchanged, so the pieces are easier to find, test and change.

Right now the utils header declares InputError, the port and deadlock-interval limits, the task-name and workload-path length caps, and the check functions: check_param_is_natural_integer, natural_value, check_deadlock_interval, check_task_name, check_port, check_ip, normalized_ipv4, pre_check_workload and check_pid. pre_check_for_agent_input lives in the command-line source. It calls the five agent checks in order, logs the first exception, and returns false. I will move all of these into a new input_checks header and source, keeping every signature, constant value and comment as they are. That includes the note that "127.0.0.010" reads as 127.0.0.10, not octal, and that natural_value saturates at the type's maximum. Renaming or reshaping them now would mix a behaviour change into a move.

Then the command-line source no longer needs utils.h, and its header drops the pre_check_for_agent_input declaration. Every caller of these functions has to include input_checks.h: the agent test files, the client source that uses them, and the json scanner, which probably needs only the checks and can drop utils.h. I still need to grep for other users of check_pid, InputError and the constants so nothing breaks at link or compile time. The Address decimal test and the NaturalNumbers/check_pid test leave the utils test file. They should move, unchanged, into a test for the new unit so that decimal normalization, saturation, and rejection of "0", "000" and "-5" stay pinned.